The timing setup dialog's source has drifted from the project's formatting. Several statements run past the line width the rest of the code keeps to: the one-line `Store()` helper, the `addItems` call on the 計時方式 combo box, the two `MakeButton` calls and the `MakeLabel` call for 計時状態. Some of these are also wrapped in a different style from the surrounding code. I want this file brought back in line with the common style, with no change to what the dialog does, so that diffs stay small and reviews are not cluttered by layout noise.

Right now the dialog builds its widgets correctly, but a few lines are laid out differently from the rest of the codebase. `Store()` is a single line that returns a `QSettings` for "zalvik-race", and it runs past the width limit. The same goes for the `addItems` call with なし, シリアル and TCP, and for the `MakeLabel` call that places 計時状態. The two `MakeButton` calls for 計時接続ボタン and 計時閉じるボタン put the object name on one line and the caption on the next, which is not how the formatter would break them. Other files are getting the same treatment, for example the `grown` expression in `TimingListModel::refresh`. So this is probably just the formatter's output applied by hand or by running the tool.

I am re-wrapping rather than renaming or restructuring. Nothing here is wrong in behaviour, and mixing a cleanup into the same step would hide the formatting in a larger diff. `Store()` becomes a normal braced body. `addItems` breaks after the opening parenthesis with its initializer list on one line. Each `MakeButton` call keeps the parent, object name and caption on the first line and moves the geometry rectangle to the next. The `MakeLabel` assignment breaks after the equals sign. Every argument and value stays exactly as it was: object names, captions, the placeholder text, and the geometry values such as `{fieldLeft, row(5), 1500, 450}`, `{4500, row(5), 1500, 450}` and `{labelLeft, row(6) + 60, 5820, 960}`.

This has no edge cases to speak of. The check is that the build and the existing tests behave the same, and that running the formatter over the file afterwards leaves it unchanged. Any test that looks widgets up by object name, such as 計時接続ボタン or 計時状態, should still find them with the same text and geometry. The real behavioural work for this round lives in the processing screen, not here.